The comments on the fast-transfer settings describe the feature only in relation to an outside design, calling it "beyond the step design". Readers who don't have that reference can't tell what the settings mean. The comments should say plainly what fast transfer does and what its limits are measured against.

The constants are fine. The comments are the problem. The header above LineBytesPerRecord and FastResendRecordTimes calls fast transfer "beyond the step design" instead of saying how it behaves. It actually sends each record as soon as the unit asks for it, so I'll say that. The note above FastQueryIntervalTicks explains why FastQueryTryLimit gives up no later than the slow path would, with 90 ticks of re-boot and 20 queries of 101 ticks. It names that slow path "the step design". I'll call it the tick-paced job, which matches how the code paces it with RebootTicks, QueryTryLimit and QueryReplyTickLimit.

This is comment-only. Every value and the FastQueryTryLimit expression stay exactly as they are, so behaviour cannot change. A test only needs to confirm the build is unchanged and the computed limit is still the same number. The screen class also has field comments written as departures from "the original screen", for ChkFastTransfer and LblFileWarning. I'll reword those in the same way so each says what its field is.